Reading a CSV column of bare ISO dates is slower than it needs to be. Every cell goes through the full civil-date conversion, even though consecutive dates in a daily series nearly always fall in the same month as the one before. Date columns should read faster, and each cell must still give exactly the value and kind it gives when read on its own.

Today readNumberCell takes a cell and a value pointer and keeps no memory between calls. A bare YYYY-MM-DD date goes through readIsoDate, which checks the digits, the year range and the day of the month, then calls orvDaysFromCivil. For a column of consecutive days that conversion is repeated work. I want to add an overload of readNumberCell that takes a per-column record of the last date's month: the eight bytes "YYYY-MM-" packed into a uint64_t, the day number of day 0 of that month, and the month's length. When a cell's prefix matches and its day digits give 1 up to that length, the value is dayZero plus the day. Anything else falls back to the plain path and refreshes the record. Splitting readIsoDate into readIsoDateParts gives me year, month and day without the conversion, so the refresh can compute dayZero. The caller probably keeps one record per variable.

The fast path must never accept what the plain reader rejects. The test should feed sequences through both readers and compare kind and value cell by cell. It needs to cover month ends, 02-29 in leap and non-leap years, day 00, non-digit day bytes, the same month in another year, non-date cells between dates (including ten-byte numbers and datetimes), and the years 0001 and 9999. A prefix of 0 marks "no date yet".